The multi-line macro definitions for ROW_COPIER and DEPTH_STEP in this header don't match the project's auto-formatter output. Their line-continuation backslashes sit right after the macro name and don't line up with the following line. Running the formatter changes the file. That produces noisy, unrelated churn and fails formatting checks. The header should match the formatter exactly, with no change in behaviour.

ROW_COPIER and DEPTH_STEP each expand to a function signature over two physical lines. The first line ends with a backslash placed one space after the macro name. The formatter probably aligns these backslashes into a single column at the end of the longest continued line. So it rewrites these two spots whenever it runs over the file. The fix is purely whitespace: pad each name line so its backslash lines up with the one on the signature line below. Token sequences stay identical, so every ROW_COPIER and DEPTH_STEP declaration, such as CopyPixelRow_gToRGB or PreMapper16To8, keeps the same signature.

I'm not hand-tuning a different style or adding format-off guards. Matching the tool's output is what keeps the file stable across later runs. The column depends on each macro's longest line, so the two macros end up with different column positions. Other headers may need the same treatment and still need a look. No test is needed beyond a clean build and the format check passing with no further edits.